The test fixture server can only serve a fixed body for each route. Listing-site result pages for the sample search need content built when each request arrives, for example fresh or varying per hit. Routes should be able to produce their body per request.

Today a Route carries a static `body` string plus mode, piece size and pause. FixtureServer::handle copies the matched route while holding the lock, releases the lock, then serves that copy. Nothing can compute content at request time, so pages that should change between hits, like the listing sites' result pages, cannot be expressed. I'll add an optional `makeBody` callable to Route and a `generated` helper beside `page`, `stall` and `trickle`, defaulting to the HTML content type. In handle I'll make the copy non-const and, once the lock is gone, overwrite `body` with `makeBody()` before calling serveRoute.

Calling the generator after unlocking matters. It runs on the server's threads, once per request, and must not block the route table or re-enter it under the lock. I'll document that on the member so generators guard their own shared state. Generating outside serveRoute means all modes work unchanged on the filled-in body. Tests should pin that two requests each call the generator, with distinct output, and that the content type is honoured.